The progress window can follow only one encoder at a time. It shows one current file, one file bar, and a total that moves as that single file advances. When a batch runs several files at once, the window has no way to show more than one file. It should then name every file in progress and fill the file bar across all of them. The total bar should count each running file's part without ever running ahead of the work, and the counts should give the range of item numbers in progress. Without this, the window misreports a batch that runs several encoders together.

Today the progress model follows one item through its run. itemStarted and itemEnded set the counts and the current file, and the refresh reads the time= of the single encoder's status lines to place the file bar and the total bar. The model keeps no notion of which encoder a chunk of output came from. When the batch run starts several items together (severalAtOnce), their outputs would overwrite one another's bar positions and file name. So I need per-file state that the model keys by something the caller already holds. The row number fits. Keeping the files in a std::map<int, ...> by row also gives row order for free, which the file line and filesInProgress rely on. A hash would lose that order.

For each file I store its path, its length in whole seconds (from durationMaximum), and its newest seconds written. I clamp the seconds written to the length, so an encoder reporting past the end cannot push the bar over. The file bar is the summed seconds out of the summed lengths, with the sum capped at INT_MAX. For the total bar, dividing the summed seconds by the summed lengths would be simpler, but it could round a nearly finished batch up to a whole item. Instead I take each file's share as written*100/(length+1), the same way the one-file refresh does, so each share stays below 100 and the total never runs ahead. The counts read "Current: a-b , Total: n." for more than one file, and fall back to showCounts otherwise. With no files left, the bar and the file line keep their last values, as after a one-file run. Every chunk still goes to the status text.

fileEnded only forgets the file. The caller then calls showFilesInProgress with its new done count. The batch run has to call the keyed entry points when running several at once. A test should walk two files, then a third, then the end, and check the line, the counts, the bar, its maximum and the total at each step, including the clamping.